Scripts have no way to control a moritelda that is already running. Launching the program a second time with arguments just starts it as usual. Scripts need to do four things from a command line: switch to a given desktop, step to the next or previous desktop, move a window to another desktop, and ask which desktop is shown. Each call should end at once and report the result through its exit code. The exit code should also show whether the arguments were bad, whether no moritelda is running, or whether the running one did not answer, so scripts can react without any dialog or user action.

Right now `RunMoritelda` ignores the command line. It always builds a new `App`, works out the program directory and goes on to start a full copy. The running copy owns a window of class "moritelda_keycom", which handles the change message from hotkeys. The other side is adding registered goto, move and query messages to that window, each returning an answer. This side has to parse the arguments before any `App` exists. When there is a request, it should find that window, send the request, turn the reply into an exit code and return without starting anything.

For the call I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` rather than plain `SendMessage`, so a hung moritelda cannot hold the script forever. The wait is 30000 ms. A switch already waits a bounded time for each window, so an answer that takes much longer than that means the program is stuck. A failed send becomes `EXIT_NO_ANSWER`, and a missing window becomes `EXIT_NOT_RUNNING`. The program's path is dropped from the split command line before parsing. Bad arguments return `EXIT_BAD_ARGUMENTS` before anything is sent.

The existing change message looks like the natural route for next/previous, but it returns 0 and only shows the outcome in the switcher, so a script learns nothing from it. Instead I query the current desktop and then send a goto for `TargetDesktop(current, direction)`. That gives a real answer, and it keeps the goto handler's rule of replying 0, with no message box, while settings are shown. The direction comes from `lParam == -1` meaning Next and anything else Previous. That must match what the parser stores, which still needs a check. If the first query fails, the request counts as unanswered. There is a small race: another switch can happen between the query and the goto. I accept that.

Tests should pin down `ParseScriptArguments`. Empty arguments must give no request and not bad, so a normal start is unchanged. Malformed input must be bad. Each request kind must carry its `lParam`. Tests should also cover `ExitCodeForAnswer` for every kind, including a 0 answer (a refusal), and `TargetDesktop` at the first and last desktop.